The remote MQTT link code sits in the serial layer, which mixes two concerns. The port map reaches into it to parse and build remote targets. Remote links should be their own piece, separate from serial ports, so that each can change without the other. The tests must keep exercising remote links the same way.

Right now RemoteTarget and RemoteLink live in quorvane::serial, with the header under serial/. FixedPortMap includes that header and parses remote targets itself in describe, makeLink and checkTarget. That ties the serial port map to MQTT. I'm moving the remote link into its own remote/ directory and the quorvane::remote namespace. The port map stops parsing remote targets. Its describe goes through describeTarget instead, and its makeLink and checkTarget overrides go away. The base PortMap::makeLink still builds a SerialLink. I'll still have to check where remote targets now get resolved and validated.

This test file only needs its include switched to remote/remotelink.h, plus the RemoteTarget::parse and RemoteLink names qualified with quorvane::remote. The behaviour it pins should stay unchanged. A bad user or password, or a broker that is down, still makes open() return a failure whose kind matches what's expected. The bridge tests need the same include change. They also move to the session counters and the nested mqtt option fields.